The update wizard should support a silent check on a machine with no display. In that case there is no window, yet reading the PAD file's values still has to work and still has to report whether a version and a download address are present. Today reading the PAD information requires a window to show the values in. Without one, the silent check cannot get the result it needs.

Today ReadPadInfo takes a TForm1 by reference. It fills IniRec through ReadPadValues and then writes the file name, version, size, change info, info link and release date into the form's labels. It returns true only when PadVersion and DownloadUrl are both non-empty. The reference means a form must always exist. The rest of the wizard's steps are moving to helpers that do nothing when Form1 is null, and the silent check without a display has no form at all. So this function needs to accept "no window" too. I will change the parameter to a pointer and wrap all the label updates, including the escaped link caption, in one null check. Reading the values and computing the return value stay outside that check, so IniRec is filled either way. I could split reading from showing into two functions instead. The pointer keeps the single call site simple and matches the null-tolerant style of the neighbouring helpers.

The declaration in the header and its comment must change to match. Callers that passed *Form1 need to pass Form1 instead, which probably still needs a check. A test should pin down that a null form still fills IniRec and gives the same true/false result, for example false when DownloadUrl is missing.